The printed forms come out too small to read. The course calendar, the daily report and the student analysis sheet are all printed on A4 and fitted to the page width. Their sheets are wider than the paper, so the whole page is scaled down. Some cells also shrink their text to fit, so small print ends up tiny, well under 7 pt. This happens most in the calendar's lesson slots and the report's comment and value cells.

Each form should print at or near full size on suitable paper, with no text below 7 pt. The calendar may move to A3 landscape if it needs the room.

Today `pageSetup` always calls `worksheet_set_paper(ws, 9)`, so every form goes to A4. The forms are then fitted to the paper's width. The calendar sets columns 1 to `kLastCol` at 17.5 each and prints landscape. Its slot rows are 10.5 high, and slot text is 7 pt with `shrink` on. The daily report's columns are sized without regard to the paper. Its captions are 9 pt, the comment column 8 pt, and the row-3 values shrink to fit. The analysis sheet uses wide columns from 10 to 14 and 3.6 for the chart columns. Whenever the sheet is wider than the printable width, the fit scales every font down. A 7 pt slot on a shrunk page prints well below 7 pt, and `shrink` cuts it further by an amount nobody can predict.

The cause is that sheet width was never matched to paper width. I want each form drawn so that its width hardly exceeds the printable width. Then fitting to the width costs little or nothing. The other path the code offers is to drop fitting and print at 100%, but that would spill columns onto a second page. Raising every font size would only widen the sheets again. So I keep the fit and make it harmless.

`pageSetup` gains a paper argument, with named constants for A4 (9) and A3 (8). The calendar cannot hold seven readable days on A4, so it moves to A3 landscape with columns of 24.5. Its lesson slots become 17 high, wrapped and top-aligned, so a lesson text takes two lines at 7 pt instead of shrinking. The margin drops to 0.3.

The daily report stays A4 portrait with a 0.4 margin. I rebalance its widths so that each caption column is just wide enough. The period value column D holds its times and the teacher column L a full name. The row-3 values wrap onto a second line instead of shrinking, so row 3 grows from 24 to 26. Captions, numbers and comments all go to 10 pt. The head row still has `shrink` set. Its captions probably fit at 10 pt in the new widths, but that needs a look.

The analysis sheet also stays A4 portrait with a 0.4 margin. I narrow its columns, to 2.5 for the chart columns, so that the comment box prints at its own font size. Its row heights come down so a block fits the height of an A4 page. The summary rows go from 24 to 17, the trend rows from 26 to 22, and the comment rows from 24 to 20. I should check that the charts anchored in those rows still look right once they are shorter.

The test that builds the template should pin down each form's paper and orientation: A3 landscape for the calendar, A4 portrait for the other two. It should also check legibility. It can compute the fit scale from the print-area width against the paper width minus the left and right margins, capped at 1. Then it checks that every cell's font size times that scale is at least 7. Shrink-to-fit cannot be measured this way, which is one more reason to prefer wrapping.